On the account card report, a row's remark is printed as a single row in the first column. Remarks can run to 200 characters, so a long one gets cut off or overflows that narrow column, and the text is lost on paper. A long remark should be printed in full under its row, spread over as many lines as the first column's width needs. A remark that is only whitespace should print nothing.

Today `KartonReport` appends each printed `KartonSor`, and when `megjegyzes` is non-empty it appends one extra row holding the whole remark. The detail band's first cell has a fixed width, so a long remark cannot fit. The fix is to break the remark into lines at print time, measured against that cell's real font and width, and append one row per line. The alternative, making the detail band grow in height per row, would touch the band layout in general. Splitting into separate data rows keeps the band uniform and only changes what this report feeds in. I find the cell with `detail.findByTag(1)` and pass the trimmed text to `wrapText` from the document-form code, using the cell's font and its width minus 2 as slack. If the cell is missing or 4 wide or narrower, I fall back to the raw remark as a single line. I also change the condition in `KartonReport` so that a remark of only whitespace is skipped, since trimming would otherwise produce an empty row.

The header comment should now say the remark is printed "on rows of its own". A test should build a card with a single printed row carrying a long remark. It should collect the rows between the document and "Záró:", and expect more than one line. Joined with spaces, the lines should give back the original remark. Each line measured with `TextMeasurer` in the cell's font should fit within the cell width.